The check that a server connection exists before calling it is written out separately in several client modules. Some have their own private helper. Others test the global client pointer inline and then call it directly. Each server method wrapper also repeats the same steps by hand: fill the parameters in order, execute, read the result slot. Text arguments are not even filled the same way in every wrapper. I want one shared way to get the connected client, with the current "Connection cannot be nil" error, and one uniform way to marshal arguments. Adding a method or a module should not mean copying this again.

Each wrapper on TServerMethods1Client follows the same pattern today. It gets its command through Command with a field and a method name. It sets Parameters(0), Parameters(1) and so on, calls ExecuteUpdate, then reads the slot just after the last argument. Object arguments go in with SetJSONValue and numbers with SetInt32. Text arguments are mixed: most wrappers use SetWideString, but Rec_Duplic_Atualizar, Rec_DupBaixa_Atualizar, Cor_MovCont_Atualizar and Pag_TITULOS_Atualizar use SetString. Every wrapper also picks the result index by hand, and an off-by-one there would read the wrong slot without any error.

On the calling side, two modules each define an identical Proxy() in an anonymous namespace. It throws EInvalidOperation with "Connection cannot be nil. Make sure the connection has been opened." when ServerMethods is empty. Two other places write the same test inline: TGeracaoLancamento::ConciliadosNoServidor and CarregaHistorico. The cause is that ServerMethods is exported from the header, but nothing exported guards it.

For the guard, I'll move Proxy() into the client's own source file and declare it in the header next to ServerMethods, keeping the exact message. Then I'll delete the two private copies. The two inline checks become calls to it. In ConciliadosNoServidor I'll fetch the reference before building the TObjSQL, so the throw happens at the same point as before. The alternative is a null check inside each TServerMethods1Client method, but that can't work: the methods are members of the object whose absence is the problem.

For marshalling, I considered a helper that takes a list of variant values, but it would still need a type switch. A variadic template with overloaded Define functions is simpler. A std::string goes in as a wide string and an int32_t as Int32. An object's JSON needs a distinct wrapper type, because it is also a std::string and would otherwise be sent quoted as text. The template fills the slots left to right with a fold over the comma operator and runs ExecuteUpdate. It returns the slot after the last argument, so the result index comes from the argument count instead of being written out.

Edge cases. GetDiretorio has no arguments, so the fold is empty and the result must be slot 0. The fold has to be the comma operator, not a call's argument list, so posicao++ is sequenced in order. Objeto is taken by value and moved into SetJSONValue, and the callers already move Obj in. The wrappers that set KeepResultText or Condicao before execution must keep doing so on the same command, so they keep the named c and pass it in. Merging the four SetString cases onto SetWideString is a real behaviour change. I still need to check how the command layer encodes each, and whether the server handles both the same for Numero_do_Lancamento, Sequencia_da_Baixa and Codigo_da_Conta.

Tests should pin three things. Calling any client operation before a connection must raise EInvalidOperation with the exact message, including the double space. Each wrapper must put its arguments in order and read its result right after them, covering the zero-argument case and a four-argument case like Cor_SaldCont_Atualizar. Object arguments must reach the server as raw JSON rather than quoted strings, and text arguments, including the former SetString ones, must arrive as JSON strings.